The HTML page fuzzer gets bogged down on inputs with deeply nested tables. Qt lays these out slowly, so it reports slowness that comes from Qt alone. Those inputs should be skipped and kept out of the corpus, so fuzzing time goes to findings that matter for the viewer.

Right now LLVMFuzzerTestOneInput passes every input straight to Fuzz::htmlPage and reports any broken rule it returns. Qt lays out a table inside a table several times over, so layout time climbs steeply with nesting depth, and eight levels already take seconds inside Qt. The pages the viewer actually shows hold no tables, so this slowness tells us nothing useful. I'll add a cheap check before the call: upper-case the bytes with Platform::asciiUpper so tag case doesn't matter, count occurrences of "<TABLE", and reject the input when the count exceeds a small limit, 4.

Counting opening tags is cruder than measuring real nesting depth. But it is fast, it needs no parsing, and it is an upper bound on depth, so deep nests never get through. It may also drop some flat pages with many sibling tables, which I'm fine with. Rejected inputs return -1 so libFuzzer doesn't add them to the corpus. I need platform/Text.h for asciiUpper.